The sync's two questions, one about the calendar having vanished from the server and one about many tasks being deleted there, always appear in English. Users who chose Portuguese should see them in Portuguese, in the language chosen at the moment the sync runs.

Right now SyncSession::vanished() and plan() build their questions from hard-coded English QStringLiteral text and pass it to m_setup.ask. The conflict copy's mark is already translated, but only once, in wireSync, with the language read at startup. That means a later change of language never reaches the sync either. I'm adding "CalendarGone" and "MassDelete" entries to syncTexts() with English and Portuguese text. I'm also giving SyncSession::Setup a language field, defaulting to English, so the session can look the questions up itself. I'm keeping the %1 placeholders so .arg(where) and .arg(deletes) still work.

I'd rather not add more setters on SyncController like setConflictSuffix, because those fix the language at wiring time. Instead SyncController::run reads SettingKey::Language from m_settings on every run, fills setup.language, and derives conflictSuffix from it. That makes the startup lookup in wireSync redundant, so it goes. The header comment on syncTexts() should list the new keys. A test should push six tasks, delete them all on the server, switch to Portuguese, and sync again. It should then check that exactly one question arrives, starting with "6 eventos foram apagados no servidor.", and that answering No keeps all six here and on the server.